The trash purge tests each mount their own tmpfs volume, skip when the mount fails, and rebuild the volume's trash path by hand. A separate test for "the bin asks before a drop larger than the share and moves it only on yes" rebuilds the same small 1 MiB volume and share rules as the share test beside it. The file should carry that setup once. The ask-and-move check should run against the same volume and trash contents as the share arithmetic, so the question the user sees is tested where the figures behind it are set up. The wordy comments should be shortened.

Today the TrashPurge fixture gives each test a temp dir, an XDG_DATA_HOME pointing into it and the home trash path, and nothing more. Two tests open with the same lines: a TmpfsMount at tmp_/"vol", a GTEST_SKIP with vol.error() if it failed, and a path built from vol.path() and ".Trash-" plus getuid(). A third test, TheBinAsksBeforeADropLargerThanTheShareAndMovesOnlyOnYes, does the same again. It adds the MS_REMOUNT to size=1m that the share test already does, stores its own share rules and files, and drives a BinController. I want the mount and the volume trash path to be fixture members, vol_ and volTrash_. A SetUp override skips when vol_ is not ok.

Moving the skip into SetUp has one effect worth naming. AnItemRestoredOrReplacedAfterThePreviewStays does not use the volume; it mounts an ext4 image over tmp_/"data". It will now also skip where tmpfs cannot be mounted. The ext4 image needs mount rights too, so any machine that can run it can probably mount tmpfs as well, and I accept that. The two mounts sit at different paths, so they do not meet.

Rather than keep the bin test as its own case, I fold it into OverTheShareTheOldestGoOrADropAsksAndOneHugeItemSparesTheRest. That test already builds the 1 MiB volume, fills its trash with dated items a, b, c and one undated item, and checks through DropAsks that small does not ask under the oldest-go settings and huge does. The controller's question is the user-facing side of that same sum, so it belongs there. The test then needs App() at its start, because the controller is a QObject with signals. It stores `oldest` through settings::SetProgramFolder and StorePurgeSettings, and builds a BinController over a FreedesktopTrash for the same home data and volume. It connects DropQuestion to record the percent and call MoveAfterAll only once `yes` is set. Then it drops small and expects no question and the file gone. It drops huge, expects one question of 10 with huge still there, and drops huge again after setting yes and expects it gone. This replaces the old direct bin.moveToTrash of huge that the test used to set up its last check.

The inputs change in the merge. The old bin test used a 1000-byte small file and a single 110000-byte huge file on an empty trash. Here small is 30000 bytes and huge is a folder holding a 110000-byte part, on a trash that already holds 121000 bytes of items. The DropAsks expectations just above already say small does not ask under `oldest` and huge does, so the controller should agree. I name small and huge once as paths, since several checks use them.

One thing to watch: the small drop now goes through the controller with oldest-go rules on. It may purge some of a, b or c to make room, which the old direct move did not. The closing part removes c by hand and expects Plan(oldest, kNow + 60) to be empty. That probably still holds whether or not the controller purged first, but fs::remove on an already missing file must not throw. The non-error overload returns false, so that is fine.

The header and test comments get trimmed to what the names do not already say. The share test's comment takes on the "moves it only on yes" note from the folded test. The volume trash paths in the age test switch to volTrash_ and vol_.path(), with its behaviour unchanged.